The database connection code lives under the update area and test helpers link against the core library. Anything that only needs a database connection therefore pulls in update internals. Database access should be its own module, separate from update logic, with tests and tools depending on that module directly.

This file is a test support header for the PostgreSQL server fixture. It includes "update/db_connection.h", and its usage comment tells test authors to link qlx_core alongside qlx_test_postgres. The connection layer is being split out: db_connection, sqlite_connection, sqlite_blob_io, repository, transaction and dbms_mapping move under db/, and the tools and test files switch their includes to match. This header has to follow, or it will no longer compile once the old path is gone. Keeping a forwarding header under update/ would let it keep building, but it would keep the wrong dependency alive. I'd rather have every user point at the new location.

The comment should also stop telling authors to link qlx_core. It should name qlx_db, so that new tests pick up only the database library. I should still check that a qlx_db target actually exists in the build and that the CMake files of the existing postgres tests are updated to match. Nothing in the behaviour changes here. The real test is that the postgres-fixture tests build and link against qlx_db alone.